Reading a traveltime text file that holds phase-velocity curves (kind 20) currently loads it into the same set as first-arrival picks. It overwrites whatever first arrivals were loaded, and it pastes the curves onto the shown record even when that record is plain waveforms. A first-arrival file read while a dispersion image is shown likewise lands on the image. Phase-velocity curves should live apart from first arrivals. Each should be put onto the record only when the record is of the matching kind: curves on a dispersion image, arrivals on waveforms.

Today ReadRostrelText always parses into ws.traveltimeSet. For every shot whose source position matches the display's within 0.0001, its onShot callback calls ShotOntoTraces, which itself reads ws.traveltimeSet. Nothing looks at what kind of file it is before choosing the target, so curves and arrivals share one set. The dispersion commands elsewhere are moving to write into ws.curveSet. The reader has to agree with them, or a curves file read back would land in a different place from where the commands put curves.

I need the file's kind before parsing starts. The onHeader callback does get the kind, but by then the target set is already fixed as an argument to ParseTraveltimeText. So I peek at the head of the text first. I read the first 256 characters with a classic-locale istringstream, so a decimal comma in the user's locale cannot break parsing the float. The format has an old form where line 1 starts with the kind, and a newer form where a version number comes first. If the first value is below 1000 it is the kind. Otherwise the kind is the next value after the three numbers. Any failure to read gives -1, which simply means "not curves" and reads the file as first arrivals.

Kind 20 then selects ws.curveSet, and anything else selects ws.traveltimeSet. Picks go onto the traces only when "is curves" equals "record is kRecordDispersion". I change ShotOntoTraces to take the set explicitly, so the same helper serves both sets. The lambda captures the set and that flag. A coherence image is not a dispersion record, so it takes only first arrivals, not curves. That seems acceptable, though it is probably worth a look. Other readers of ws.traveltimeSet that mean curves, such as the Quessil count and the curves-in-set rule, need to move to curveSet as well. The tests that check dispersion output should look in curveSet.

Tests should pin down a few cases. Reading a kind-20 file leaves traveltimeSet untouched, fills curveSet, and does not touch the waveform record's pick times. Reading the same file while a dispersion image is shown does put the picks onto the traces. Both header forms, with and without a version, need to be detected correctly. A first-arrival file read over a dispersion image must fill the set but not the image's traces.